After a scan, the comparison stage does nothing real. The window clears the result list, marks progress as done and finishes quietly, with no message. Files of the same size are never compared, so real duplicates are never reported. The comparison should actually run once the scan finishes. It should fill the list with the files found to be duplicates, update the counts, and show the completion message and notice. The Stop command should also be able to interrupt a long comparison, and closing the window should not leave a comparison running in the background.

Right now comparisonTimerTick stops m_comparisonTimer and then acts out an empty run by hand. It hides the completion, warning and preview notices and sets starttick. It calls beginbusy, bumps curstep and empties resultlist before resetting the model. It sets progressdone to progressmax, then calls endbusy, clears curfolder and refreshes the status. No file is ever read. That is why the existing test expects an empty list, no message boxes, and labelposs1 still at 2.

I want the comparison work to live in its own controller, the same way scanning lives in ScanController. MainWindow is the Frontend that controllers report to, so a CompareController built from m_state and *this fits next to m_scan. The tick then only stops the timer and calls m_compare->start(). The controller takes over the busy state, the progress and the notices that the tick used to handle inline. I could grow the tick itself into the comparison loop, but that would block the UI thread, and Stop could not break into a multi-gigabyte bytewise pass. A separate job is what makes stopping practical.

The window has to handle the job's lifetime. In the destructor I reset m_compare as well as m_scan, so the job ends before the window it reports to is gone. In closeEvent, once the busy refusal has passed, I wait on the comparison just as I already wait on the scan, because a stopped run may still be winding down. The Stop button's tooltip should now mention comparisons too. The header needs the include, the member and a compareController() accessor so tests can see whether a run is in progress.

I'll replace the placeholder test with two tests. The first uses two 20-byte files with the same content in different folders, plus two 10-byte files that differ. It checks that only the matching pair is listed, that labeldef1 reads 2 and labelposs1 reads 0, and that the completion text and notice appear. The second uses two large sparse files with bytewise-only settings and presses Stop mid-read. It checks that the window goes idle within a second, the list is empty, only the stop question was shown, and Scan is enabled again.